The list column format has no way to attach a tip to a column header, and no way to put several adjacent columns under a shared group header. The competitor name and result columns, for example, should stand together under a heading such as "Resultados", and a header should be able to explain itself with a tip.

The format's readers should accept both. The current format should keep reading as it does now, and malformed groups or tips should be reported with a clear error.

Today a column in the format runs from width and alignment through the optional header and header alignment to the picture. ListColumn carries width and alignment, header data and picture data. I want a tip enclosed in braces, placed after the header part and before the picture. I also want a group written as [~header~ columns ]. I'll store the group header on each column rather than as a separate container, so the vector stays flat and callers that ignore groups keep working. A grouped_format helper keeps producers from hand-assembling brackets. The producer that builds competitor columns can then emit one group per run of columns that share a group.

For the strict parser the edge cases are these: a group opened inside another group, "[" not followed by "~", an unclosed group header, a stray "]", a group still open at the end, and an unclosed brace. Each must fail with an error message. The lenient Qt-side reader also needs to learn "[", "]" and "{" so it doesn't mistake them for column text. Tests should pin the tip and group values per column, including ungrouped columns after a group and two groups in a row, plus each failure case.